The damaged-file corpus and the fuzz seeds are all PE32 images, so PE32+ (64-bit) input never gets exercised. The tool is gaining a `--layout` option (pe32 or auto), and the fuzzer now reads each input in both layouts. Both collections should cover PE32+ inputs: the x86_64 build of the sample, damaged PE32+ images, and PE32 images whose header sizes disagree. That way fuzzing and the corpus checks reach the new layout code from the start.

Today DamagedCorpus holds only PE32 damage, plain text and random bytes, and FuzzSeeds holds the sample variants, plain text, random bytes and the unterminated cuts. Each entry pairs a file with the load step that fails. The test helpers now provide BuildPe32PlusSampleImage, Pe32PlusHugeThunkArray and DamagedPe32PlusCases. Each Pe32PlusCase carries a pe32Step and an autoStep. A CorpusFile has one expected step, and the default reading is PE32, so I record pe32Step in both lists. I append the damaged cases to the corpus with a ".dll" suffix.

The PE32+ sample read as PE32 does not load, because its section table falls 16 bytes early. The first entry then maps the export directory to 0x1074, which is past the end of the sample, so the seed fails at ExportDirectory. I say that in a comment so the expected step is not a mystery. The huge thunk array probably comes in the damaged list at a large thunk count. For the seeds I want a size a fuzzer can mutate quickly, so I skip that case by name and add Pe32PlusHugeThunkArray(1024) separately, expecting None. Skipping by name keeps a single source of truth for the other cases. A test that walks both lists should check that the PE32 loader stops at exactly the recorded step, and that no two names in a list collide.